When a size limit is set on an encode, the task first writes the sound alone to measure how big it will be. For a long source this takes a noticeable time, and the row's progress bar sits still at nothing the whole while, so the task looks stuck before the picture encode even begins. The bar should move during that sound measure too, rising steadily as the sound is written. Then it should carry on from there into the picture's passes without ever going backwards.

In RunTask, a size-limited encode (values.maxBytes > 0, so fit is true) calls search::MeasureSound on the last encoder run's arguments before the picture's encode. MeasureSound runs ffmpeg through RunChild and reports nothing until it returns, so the bar gets no TaskProgress at all during that run. The monotone showProgress lambda, which only passes a percent higher than the last one shown, is declared later, near the look search. The first visible movement comes from encodeOnce, whose bar starts at 0 when there is no found search result.

My plan is to give the sound run a small slice at the front of the bar. I'll call it kSoundBar, at 0.05. The comment will say why it is so small: written alone, the sound goes tens of times faster than the picture's passes. I'll move showProgress up so it sits before the size-fit block. Then I'll pass MeasureSound the sourceSeconds already computed from formatDuration or videoDuration, plus a callback that scales the fraction by kSoundBar. For the later encode, barStart becomes kSoundBar when fit is set and no search was found, so the picture picks up where the sound ended rather than re-covering the same stretch. Starting again from 0 would be swallowed by the rising-only rule and stall the bar anyway. When fit is not set, barStart stays 0 as before. Since showProgress ignores any value that isn't higher than the last one, the handoff can't make the bar dip.

On the measure side, RunChild gains an optional per-chunk output callback. MeasureSound parses ffmpeg's status "time=H:MM:SS.xx", takes the last match in each chunk, divides by the duration and clamps the result to [0, 1]. It reports only rises, and only when a callback is given and the duration is above zero. A zero duration therefore simply means no reports, not a division by zero. A chunk that splits a status line just misses that one reading, which is harmless. A stop still ends the run through the stop token as before, and the stopped check returns EndStopped.

A test should make a 60-second clip, measure its sound with the duration passed in, and collect the fractions. It should pin down that there are at least two reports, that they strictly rise, that the first is above 0, and that the last lands between 0.95 and 1.0. That catches both a missing callback and a wrong time parse.